When a configuration receive fails partway, the blocks that did arrive are already in the image, but the window keeps showing the old configuration behind the error message. Clearing the log also misleads when the log shares the configuration image. Even after the display accepts the cleared log, the image goes back to its old log bytes, so it no longer matches what the display holds. Both should show the state the display is actually in.

Today `receiveConfiguration` reads the blocks straight into `config_.image`. When `readAllBlocks` returns an error, it only shows the error message. Nothing tells the window, so whatever was received stays invisible and the editor keeps showing the old configuration. I'll have it emit a new signal, `configurationIncomplete`, before `progress_.showMessage`, so the screen behind the error box is redrawn first. I'm not reusing `configurationReceived`, because that one means a full receive. The form connects the new signal to its own handler that shows the image as it now is.

In `clearLog`'s in-image branch, the code fills from `layoutAreaLength()` to `kLastImageLogByte` with 0xFF, writes the blocks, and then always copies 512 bytes of `saved` back. That restore is right only when the write failed. On success the display holds the cleared log, so the image should keep it. I'll restore only when `error` is non-empty. A test should check both paths. After a successful clear, the log bytes in the image stay 0xFF and `logLoaded` is false. After a failed write, the image equals the saved copy. After a failed receive, `configurationIncomplete` fires and `configurationReceived` does not.